The password confirmation dialog is the last part of this file still built as a plain record of fields plus free callback functions that reach into it. The other dialogs in the program are moving to classes that keep their widgets and state private and expose only a few entry points. The confirmation and its shared "does not match" box should follow the same pattern. Behaviour must not change: the same widgets, the same mismatch message, the same field clearing on a wrong entry, and the same single call to the owner's procedure.

Today Start_PWDAck_Dialog allocates a PwdAck record with new and fills in its proc, RealPasswd and widget fields from the outside. It builds a shell form, and a destroy callback on the shell (FreePWDAck) deletes the record. PWDAckOK and PWDAckCancel are free functions in the anonymous namespace. Each casts the client pointer back to PwdAck and works directly on its public fields. FinishPWDAck sets answered, unmanages the form, calls the procedure, then destroys the shell, which in turn frees the record. The mismatch box is a struct whose box widget is public. PWDAckOK fills that widget in through ShowMessage by taking a reference to TheDialog<PwdAckMismatch>().box.

Nothing is broken. The problem is consistency and encapsulation. The other dialogs (the new-device dialog, the help viewer, the startup boxes) are becoming classes with a public entry point and private widgets, so this file is the odd one out. Leaving the mismatch box's widget public lets any code in the file reach in and change it.

For PwdAckMismatch I keep it a DialogObject but make the widget private as box_, and add a Show() that holds the ShowMessage call and the XtManageChild. IgnorePWDMessage has to be declared above the class now, because Show uses it. For PwdAck I use a constructor that takes the new password and the procedure, and a public Show() that builds the dialog. Finish, OK and Cancel become private members. Xt callbacks need plain function pointers, so I keep three static trampolines (PWDAckOK, PWDAckCancel, FreePWDAck) that cast the client pointer and forward to the member, or, in FreePWDAck, delete the object. The new-device and help dialogs use a Self() lookup through TheDialog, but that does not fit here. A confirmation is created per call, and several can be open at once, so the client pointer must stay the object itself, this, rather than a singleton. Start_PWDAck_Dialog then shrinks to creating the object and calling Show. It stays outside the anonymous namespace, so callers see the same signature.

Ownership has to stay exactly as it is. The object is deleted only by the shell's destroy callback. Finish destroys the shell as its last step, and that runs FreePWDAck, which deletes this. Nothing may touch a member after XtDestroyWidget, and Finish already ends there. It is also worth checking whether Xt runs the destroy callback immediately or defers it to the end of the dispatch. Either way nothing after that call reads the object. The answered_ flag still guards Cancel from the close handler and OK from a second press after the dialog has finished. HidePasswd still receives a pointer to CurrPasswd, which lives inside the heap object, so it stays valid for as long as the text field exists.

On a mismatch the behaviour must stay the same: show the shared error box, clear the text field with XmTextFieldSetString, clear CurrPasswd, and leave the dialog open. The widget layout code in Show does not change beyond field names: the form, labels, text field, buttons and attachments, the TabReachesEveryControl call, and the default, cancel and initial-focus settings. SetCloseHandler still routes closing the window to the cancel path.

Tests should cover four cases. Confirming with the matching password calls the procedure once with true and removes the shell. Cancelling, or closing the window, calls it once with false. A wrong entry shows the mismatch box, empties the field, and does not call the procedure. A second OK or cancel after the dialog has finished does nothing. Two confirmations open at the same time should each report only to their own procedure.